The form control's frame and tray methods do nothing useful. LoadSkin, SkinFormFile, CloseSkin, AddToTry and UnloadTryIcon each raise a "not supported" run-time error saying the skinned frame is not built in. Scripts that skin their host form from a built-in skin index or from two picture files, or that put a tray icon with a menu and tooltip, fail outright. These methods should do their real work on the form that hosts the control. Misuse should give ordinary errors: a null argument, or a call with no host form.

Today all five frame methods send their result through one private helper, NotAvailable. It clears the result and raises kErrNotSupported with a message naming the member and saying the skinned frame is not built in. The existing dispatch test pins that down: it expects scode 0x800A01B6 and looks for "not available" in the description. Nothing else uses the helper, so once the methods are real I drop it from both the source and the class declaration.

The skin work needs state that outlives one call: a caption painter and the caption and border pictures. It also needs settings persistence and validation of picture files. I keep all of that out of the control and give GlimForm a GlimFormSkin member called skin. Each method then becomes a thin wrapper. LoadSkin calls skin.LoadSkin with the parent form, MnuStyleIdx and *idx. That call takes idx by reference and may change it, for example clamping a negative index to 0, so the caller's variable can change. SkinFormFile turns both BSTRs into narrow strings with NarrowBstr, which is why Text.h is included. CloseSkin passes straight through. For the tray, AddToTry calls API_AddTrayIcon with the parent form and the menu dispatch, then API_SetTrayTip. UnloadTryIcon calls API_RemoveTrayIcon. That needs API.h.

Each method first clears the result with EmptyResult. Any pointer argument it dereferences is checked, and E_POINTER comes back before any work is done. The tooltip BSTR may itself be null, so I build the wide string from an empty literal in that case and use SysStringLen for the length, since BSTRs can hold embedded nulls. Everything runs inside Member, so failures such as a bad picture file or a missing host become ordinary run-time errors. GlimFormSkin checks both pictures before it changes anything, so a bad file should leave the current frame in place.

The dispatch test has to change. A LoadSkin call on a control with no container now fails, probably inside ParentForm, with error 91, so scode 0x800A005B. The description should still be present. The "not available" check goes away. Tests with a real host form would be worth adding for idx clamping, for a rejected file skin leaving the frame alone, and for the tray calls. For now the no-container path is the one to pin down.